The player timeline tests check that the fake clock gives repeatable trace times. They do not check that screenshots taken partway through an animation come out the same on every run, or that such a screenshot shows the right frame. Both matter: a test that compares screenshots is only useful if a capture at a given moment always shows the same state. The harness needs a movie whose content changes from frame to frame, and a test that captures it mid-animation twice and compares the two images pixel by pixel.

Right now the harness can build a movie with a background colour, a rectangle shape and a PlaceObject2 at an identity matrix. Nothing in it changes between frames, so a screenshot would look the same at any time. A mid-animation capture therefore proves nothing about timing. The existing fake-clock test only compares trace times. To test screenshot timing, the movie has to show something different on every frame.

I'll add a PlaceObject2 "move" helper, MoveTo, that takes a depth and an x, y in pixels. It writes flags 0x05 (move, has matrix) and a translate-only matrix with 16-bit fields holding twips (pixels times 20). With that I can build MovingRectangle: a red 100 x 50 rectangle at depth 1 that moves 20 pixels right each frame, then a Stop action, in 7 frames. Having the rectangle step by 20 pixels makes each frame easy to tell apart in the image.

The test runs the movie twice with time 400 and a single shot at 300 ms. It asserts that MaxDifference over the 200 x 100 stage is 0, so the two runs match exactly. Matching alone could still mean both runs show the wrong frame. So it also checks the content: frames show at 128 and 256 ms, which means the capture at 300 ms should have the rectangle at x = 20. The test asserts an inset region inside the rectangle is fully red, and that the strips to its left and right are fully background blue. The regions are inset a couple of pixels to stay clear of anti-aliased edges. I still need to confirm the rectangle shape's bounds really are 100 x 50 from the origin.